When a big run is interrupted, the signal can go unanswered for seconds. This happens while a list of occurrences or pairs that holds millions of elements grows its storage, because the vector copies every element in one call with no poll in between. The hash tables have the same trouble when they double. An interrupted run should stop promptly and write its pathway no matter how large these lists and tables have become.

Today pollInterrupt checks interruptSignal and calls actOnInterrupt, and callers place it between units of work. A push_back that hits capacity moves the whole vector inside the standard library, though, and none of those polls can run in the middle of it. With millions of pairs or matchings, that one reallocation can take seconds. The slot table's grow() is another single uninterruptible step: it allocates, rehashes every entry and frees the old storage.

My fix is a helper in this header that callers use right before a push_back. If the vector is full and holds at least GROWTH_ELEMENTS_PER_POLL elements, it reserves double the capacity in a fresh vector, copies in slices with a poll before each slice, and then swaps. Smaller vectors return early and keep the ordinary push_back growth, and so does any vector that still has spare capacity. Reserving in advance is no help, because sizes are not known ahead of time. I could wrap the vector in a new type, but that would touch every signature. At a poll the original list is whole and the copy is partial. The copy is thrown away if actOnInterrupt never returns. So I only use the helper on lists the pathway writer does not read. That covers the pair lists, out in seedFromDag and growByOneBond, and next in generateDAG.

The table's grow() follows the same idea: it builds the new storage beside the old table, clears tags in slices and copies entries with polls, and swaps only at the end. In the diagnostic VELTRIX_POLL_GAPS build pollInterrupt records where it was called, so the header needs poll_gaps.h. A test should check that a grown vector keeps every element in order and doubles its capacity, and that vectors below the threshold are left alone.